The game-folder operations that delete, rename and check files act purely by name. A link planted at a place in the game folder, or a file the player replaced after the run looked at it, gets followed, removed or moved as if it were the run's own. Each operation should act only on the exact entry it examined: never through a link, never on a file that no longer matches what the run expects. It should report clearly whether it acted, found nothing, found something not its own, or failed, so the run never damages a player's files.

Today `game_folder_operations` takes the game folder and a caller-owned `busy_budget`, and returns name-based operations. `exists` is a `GetFileAttributesW` call. `remove_file` calls `DeleteFileW`, and if that is refused with access denied on a read-only file, it clears the attribute and tries again. `rename` is `MoveFileExW` without the replace flag. `remove_folder` is `RemoveDirectoryW`. The other three retry in `while_busy` until the shared budget runs out. None of them can tell a link from a real entry, and none checks that the file at a name is still the one the plan was built from. Whatever stands at the path when the call runs is what gets deleted or moved.

That is the core problem. Checking by name and then acting by name leaves a window in which a different entry can take the name. A link there also turns a delete or move into an action on something outside the game folder, or on something the player owns. My fix is to open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so a Windows link opens as the link, and to share reading, writing and deletion. I then read its information from that handle and act through the same handle. Deleting and renaming go through held-handle helpers, so the very file that was checked is the one that goes. To decide whether it is a link, I reuse `is_where_named`, which the open-files check also uses. That check also covers the Wine case, where a link may be followed anyway.

The interface has to grow with this. `exists` becomes `look`, which returns an optional `disk_entry` carrying whether it is a folder, whether it is a link, its stamp, and when it was made. `remove_file` and `rename` take an `ownership` predicate from the caller and return a `disk_outcome`: done, absent, not_ours or failed. The transaction logic decides what counts as ours from the stamp and creation time, and this edge only reports what it sees. An entry that exists but cannot be opened even for attributes is described as a link, so the run never touches it. `remove_folder` refuses a link or a non-folder with `not_ours` before removing by name. That part still goes by name, since `RemoveDirectoryW` wants a path, but only after the check.

The busy budget now lives in shared state inside the returned operations rather than being a reference the caller must keep alive. A `begin_patience` call resets it, and I call it once before returning. The callers that used to create a `busy_budget` need updating, and so does the `disk_operations` declaration. The fake game folder used by the transaction tests probably needs links, creation times and the new outcomes so that it plays these stages the way the disk does.

Edge cases I want to get right: a path that is gone when it is opened reports absent, not failed. Read-only files still have to be deletable, so the delete handle asks for `FILE_WRITE_ATTRIBUTES`. Whether `delete_held_file` actually clears the attribute still needs a look. A rename never replaces a taken target, which the rename helper has to keep. Retries apply to opening as well as to acting, because a busy file can also refuse the open.

Tests should pin down several things. A link at a place is reported by `look` as a link, and is neither removed nor renamed: `not_ours`. A file whose stamp no longer matches is left alone. A missing place gives absent. A folder that is really a link is not removed. And after `begin_patience` the waits start fresh, rather than running on from what earlier stages used up.